Telnet logins fail when the user name or password contains letters beyond ASCII, such as "Søren" or "blåbærgrød". The instrument's login prompt reads an 8-bit Latin-1 code page, so these credentials should be sent in that encoding and log in normally. A character that cannot be expressed in that code page, such as "€" or "ł", should be detected before anything goes over the wire instead of being silently mangled.

The login sequence probably converts the record's sUserName and password to bytes in a way that does not match what the instrument expects. Likely that is UTF-8 or a lossy conversion, so "ø" goes out as two bytes or as a substitute and the server rejects the login. The fix is to encode credentials as Latin-1 at the point where TelnetLogin sends them. I also want a static helper on TelnetClient, unsendableCharacters, that returns the characters of a string falling outside Latin-1. That lets the caller refuse early with a clear reason rather than sending garbage. I will not try transliteration, because a substituted password would only fail later and less clearly.

The test sets the test server's expected credentials to the Latin-1 bytes and logs in with the Unicode strings. It checks for tlLoggedIn and checks that the session's recorded lines are exactly "S\xF8ren\r\n" and the password bytes. For the helper, a Latin-1 string gives an empty result. "€uro-łódź-€" gives "€łź", each offending character listed once in first-seen order, while "ó" is allowed. The login path probably still needs a look so it calls the helper and reports sFailure before connecting.